The legacy optical-flow tracker header needs to move into the tracker's features area, next to the rest of the feature-tracking code, so the layout is consistent. Its include guard and includes must match the new location, and the build must keep working.

This header declares the optical-flow tracker for mono or stereo frame sets, plus helpers such as drawEpipolarCurves in the tracker namespace. Its include guard is ORVANDEL_TRACKER_LEGACY_TRACKER_H_, and it pulls its base declarations from "tracker/track.h". Once the header sits under a features subdirectory, the guard should follow the project's path-based convention and become ORVANDEL_TRACKER_FEATURES_LEGACY_TRACKER_H_. The opening guard and the trailing comment on the closing #endif must both change so they still agree.

The include needs to point at "tracker/features/tracker.h", since the base tracker header probably moves or is renamed alongside this one. The declarations themselves, such as the forward-declared odometry::Parameters and the Feature::Point usage, stay as they are. Every file that includes the old path needs its include updated, and so does the build file's source list. I still need to check those. A plain build of everything that includes this header is the real test. It should also catch any leftover reference to "tracker/track.h".